A journal's permissions are worked out by their own local rule, so they can drift from how other new files take their permissions from the table. Journals should follow the same rule. Also, finding a table's journal should always consider a leftover journal from an interrupted trial, so it gets rolled back before anything else.

Today Journal::newFilePerms takes newFileLimit_, masks it with 0666, then stats tablePath_ and, if the table exists as a regular file, narrows the bits further by the table's mode. That duplicates logic that probably already lives in the shared permsFrom helper, which takes a list of source paths. Keeping a private copy risks the journal getting different bits than sibling files written for the same table. So I return newFileLimit_ masked by permsFrom({tablePath_}). I still need to check that permsFrom keeps the 0666 cap and ignores a missing or non-regular table, or the journal's permissions change.

findJournal has a trials flag, default true, that decides whether the trial journals beside the table and in the state folder are searched before the ordinary ones. The comment says a leftover trial journal is always an interrupted trial that must be rolled back first, so skipping it is never right. I drop the flag and loop over all four paths in the same order. Any caller passing false must be updated. Tests should check that a journal's mode follows the table's mode within the limit, and that a stray trial journal is found ahead of a normal one.